When the players file leaves out a player's avatar, that player always gets the first male picture, even when the file says the player is a woman. A player who gives no avatar should get the first picture of the sex they report. An avatar the file does name must stay as given. Without this, women show up at the table with a man's face.

Right now LoadPlayers reads each entry's "sex" with a default of 1. It then falls back to the fixed string "m1" whenever "avatarCode" is missing. So a player with sex 2 and no avatar ends up with a male avatar, and the sex field plays no part in the choice. The fix is to pick the fallback after the sex is known. I keep "m1" for sex 1 and for sex 0, since 0 probably means the sex is unset and 1 is already the default. Every other value gets "w1". The sex is read before the avatar, so the fallback can rely on it. An explicit "avatarCode" keeps winning, even when it does not match the sex. I'm not trying to correct a mismatch the file asks for on purpose. I still need to look at whether sex values above 2 occur. For now they would fall to "w1".

While I'm in here I'll reflow the two error-message statements so they match the formatter's layout. That doesn't change any text. A test should write a temporary players file holding four players: one with sex 1, one with sex 2, one with no sex at all, and a sex-2 player whose avatar is "m4". It should check that the first letter of each avatar follows the sex, that the player with no sex gets a male avatar, and that "m4" is kept. The test file will need to include the players-file header.